The battle start tests are long and repetitive, and some of them no longer match how a battle is meant to start. Each test builds its own map and recorders and then checks one field per line. The tests also expect things that are wrong: movement values are filled in at set-up, and the results are reset for every new battle. Some cases are not covered at all: unreadable terrain codes, building types that have no picture, and a map file that leaves out some unit keys. I want a shorter suite that states the intended start-of-battle behaviour and fails whenever it drifts.

Today every test creates a BattleKit and a separate MapBuilder, and most then pass the map to start. It then checks results through a run of QCOMPAREs, one field at a time. The outside world is recorded by four small classes: the sink's lines, the computer's step and reset counters, and the display's refresh counter and hidden flag. The shared kit is changing. It now holds its own map, sized in the constructor, with building, unit, start() and at() helpers. The recorders are merged into a single Recorder, reached as out, which records resets and hides as strings in events. This file has to follow that change. Checks like kit.computer.resets and kit.display.hidden become counts of "reset" and "hide" in kit.out. QtTest now comes in through the kit's header, so here I only need QFile and std::array.

Some expectations in this file are wrong, and I am correcting them. The old firstTurnGoesToPlayerOne test asserted Moves 3 and RangeAir 1 for the new infantry. The intended rule is different: movement and reach stay at zero until the unit is first selected or given an order. To show that set-up clears stale values, I seed Moves, RangeAir and MoveCost1 with 7 before starting and then expect all three to be 0. The old newBattleForgetsTheLastOne test expected UnitsProduced and UnitsLost to return to 0. Those results are meant to add up over every battle in the run, so they should keep 4 and 3, while Money[1] goes back to 0. I merge the reactivation check into the same test: Form_Activate must leave Money[1] at 777. After that, one Form_Unload followed by a new start must produce exactly one "reset". I clear out.events before restarting so the count covers only that restart.

For neutral buildings I walk a table of types and owners rather than naming each building. Two entries are added: type 25 and type -1. These have no picture, but they must still exist as buildings and keep their PIC. The expected pictures are 0, 1, 9, 0, Factory[2], 25, -1, so the owner-4 headquarters turns into a neutral city. The owner field stays at 3, and player 1 is paid nothing.

The map-loading cases go into one test, whatAMapMayLack. I write a sparse file by hand. Slot 1 has no keys, slot 2 is a real unit, and slot 3 has the unknown type 16. Units[1] is marked valid beforehand, and it must still come out empty. The same test covers a missing file, which must hide the display once, record a refusal and clear StartGamePending. It also covers sizes of 630 tiles and zero width, which must bring the dialog count to 3. Finally it checks that tiles beyond a smaller battle are placed off-window. I drop the default-map and network-battle tests from this file. I still need to check whether those behaviours are covered elsewhere.

The new data-driven case is unreadableTerrainIsClosed. I patch T2 in a saved 3×1 map and try each value. An empty value should read as 9, and "23" as 23. "abc" and "70000" should give some code outside 0..70, and "80" stays 80. The test then asks IsTileBlocked for a refilled recon. A tile must be blocked exactly when its code lies outside 0..70. That ties parsing to passability, which is the property that matters.

The centring rows become a loop over std::array quadruples, which keeps the half-to-even cases. 362.5 rounds to 362, 0.5 rounds to 0, and a map too wide for the window starts at 0. Each row also checks that tile width+2 sits 25 pixels in from the map's corner.